The rendering layers (background, other-pictures, scroll, title, picture loading) are hard-wired to the whole application settings object. That ties render code to the settings module, so the renderer can't be built or tested without dragging in all of it. The layers should depend only on the few settings they actually use.

Today the background layer's constructor takes a CMainCtl pointer and includes the full settings header, as do COthBmp, CMonoBmp and its subclasses CScroll and CTitle. LoadPictureOrNotFound takes a CMainCtl reference and calls the static CMainCtl::FileTypeOf. As far as I can tell, the render code only needs ResolvePath, GetRenderScale and the back colour getter and setter, though I should confirm nothing else is called. Rather than forward-declaring a slimmer CMainCtl or passing individual values, I'll introduce a small abstract LayerSettings interface in render/ with those virtuals. CMainCtl becomes final and overrides them, so existing callers just pass it as before.

FileTypeOf moves to platform/FileTypes.h because a static on CMainCtl can't be reached through the interface. StorePath and GetLoadedPath look unused and can go. Each layer's header and source switches to the new type. A test should build a layer with a stub LayerSettings and check that paths resolve through it.